Exporting a workbook to JSON costs more than it needs to. The export builds the whole document in a side buffer and then copies it into the result string. It also takes and releases a shared lock on every cell and comment, although every writer of those records holds the interpreter lock, which the export keeps for its whole run. New records also pay a locked reference-count increment before any other thread can see them. Exports and cell creation should get cheaper, with the same output and the same thread-safety.

Today `Ref::make` builds the object and then goes through the retaining constructor, so every new record pays an atomic `fetch_add` on `refs_`. The newly created branch of `get_or_create_cell` pays the same before it returns `CellRef(c)`. In both places nothing else can reach the record yet. I'll add `retain_unshared` to `Counted`: a relaxed load plus store with no locked instruction. Then `make` and that branch can bump the count and `adopt` the pointer. A cell found already existing keeps its `ExclusiveGuard` and the plain `CellRef(c)`.

For the export, `ReadCell` already locks or skips the lock based on a bool from `Candidates`. I want the export to share that idea, so I'm lifting it into a `RecordReads` enum (Locked or Stable) with a small `ReadGuard` next to `SharedGuard`. `ReadGuard` takes the shared lock only for Locked. A raw bool at every call site would be easy to misread. `Candidates::stable()` will set `reads_`, `ReadCell` will hold a `ReadGuard` member, and `export_json` will take a `RecordReads`. `list_to_json` passes Stable, because the interpreter lock is held from start to end. The list and sheet locks are still taken. The string will be filled directly with help from a size hint and UTF-8 decoding into the str kinds, and `JsonStr::Failed` has to be turned back into a Python error.

Tests should check that refcounts come out right, that creating a cell and then dropping it frees it, and that searches still lock when not stable. They should also check that exports of ASCII, non-ASCII and surrogate-bearing text are identical to before.